When a data file is opened and the reader refuses some or all of its lines, the list still takes that file's name. The editor title shows it, and "&Speichern" quietly writes the few records that were read back over the original file, destroying data the program could not understand. A list read only in part should stay unnamed, so that saving asks for a new name and leaves the original bytes alone. A file full of bad lines, such as an image, should also not produce an endless run of messages.

Today `OpenDialog` clears the list, reads each chosen file and adds up the records. At the end it calls `Database.ModSaved(n == 1 ? chosen.files.first() : QString())`. Whenever exactly one file was chosen, the list takes that file's name, however the reading went. The title then gets the bracketed file name. `openWrongKind` currently expects "Schüler-Editor [p.PRO]" even though nothing useful was read. A later save from `SaveCurrent` sees a non-empty filename, skips the name dialog and overwrites the file with whatever partial list is in memory.

The cause is that the open path has no idea whether the reader accepted every line. So I want the data file to report that. Its `ReadComplete()` should say whether the last `Read` refused anything. `OpenDialog` can then AND that across the files it reads, keeping a `complete` flag, and pass the name to `ModSaved` only when `n == 1 && complete`. The reader's own bookkeeping for `ReadComplete` still needs a look. It has to count any refused line, whether the count of fields is wrong or a value is bad.

I could refuse to load a damaged file at all, or ask the user before naming the list. Both throw away the records that did read, and the existing `openBadLine` test wants those: two projects kept, "Projekt 2" still there. Keeping the records while dropping the name costs nothing. The user still sees the data, and the first save simply goes through the dialog, like a list that came from several files.

The cases I want the tests to cover are these. A file of assignments read as projects refuses every line. A project file with a single malformed line among three good ones should still give 3 records. An image with a PNG header followed by 2000 bytes of junk, opened as projects and as assignments, is the same failure seen through both open commands. For each case, the test checks that the editor title has no file part, that `getFilename()` is empty, and that the record count is right where records exist. Then Ctrl+S on the grid must open exactly one file dialog, a save dialog, which I cancel. The file on disk must then read back byte for byte as it was written. That last check is what guards against the overwrite. For it, I need small `writeBytes` and `readBytes` helpers in the test's anonymous namespace. The two older tests, `openBadLine` and `openWrongKind`, get their expectations adjusted: plain editor titles and empty filenames.

A file with many bad lines shows a second problem. Every garbage line raises its own message, and the test UI would collect one for each. I want the reader to stop after ten line messages and then give one line that counts the rest, while still reading past them. `openManyBadLines` pins this down. It takes 25 pupil lines followed by one project line, opened as projects. It expects ten copies of "Projektdatenzeile enthaelt falsche Anzahl Elemente", then "Weitere 15 fehlerhafte Zeilen wurden übersprungen.", then "1 Projekt-Datensätze gelesen.", and exactly one project in the list. That the good line after the bad ones is still read is the point of the "reading goes on" part.

Alongside this, the save and sort paths no longer call `commitEdit` themselves, since commands now store an open edit before they run. That belongs to the other test file's command cases. It does not change what these open tests expect. They only rely on Ctrl+S reaching the save dialog.